The dialog icon paths (notice, sure, error, success) are typed out again and again: as private constants in several source files, and as inline string literals in others. One misspelt path, or an asset that moves, would quietly break some tip dialogs and not others. These icon paths should be defined once and shared by every caller.

In ToolUpdateScene::onSolveBatchUpdate, the tip that is shown when ticked tools are already updating, or have failed, passes the notice icon to TipDialog::showTip as an inline QStringLiteral resource path. The same path appears inline in GearmartApplication and SignInGate. Elsewhere it is an anonymous-namespace kNoticeIcon, defined sometimes as a QString and once as a const char* that has to be wrapped in QLatin1String. The sure and error icons are duplicated the same way, and the success icon, defined once, carries the odd spelling "sucesse.png".

I want a single widgets/tipicons.h next to tipdialog.h, exposing kNoticeIcon and its siblings as QString constants. Each caller includes it and drops its local copy. Here that means including the header and passing kNoticeIcon instead of the literal. Each local definition has to go, or it would clash with or shadow the shared name. The header probably also needs a look at how its constants are declared, so that every file including it sees one consistent value. No behaviour should change, so a test only needs to pin down that each constant resolves to an existing resource.